The "Double-click item to remove it…" tooltip on both email lists does not reliably appear when the mouse rests over a row with an entry; it is meant to show anywhere over the list. Hovering over the entries is where users most need that hint. The lists should also keep their single wide, user-resizable "Email Addresses:" column and stay quick to scroll with a million entries.

Today createListView builds a QTreeView and turns it into a flat, single-selection, read-only list by switching off root decoration and item expansion and fixing the header. It sets the tooltip on both the view and its viewport. Over an item, though, the item view's own tooltip handling probably takes the event and asks the model for a per-item tooltip. The model supplies none, so the hint is lost just where the rows are. Setting more tooltips on widgets will not get past that handling. I want a small ListView class of our own instead. It is a flat, table-like list that shows the widget tooltip when no item tooltip is given, and it owns the list behaviour that createListView currently configures item by item.

For this, createListView creates a ListView. I keep the object name, placement, bold Arial font and widget tooltip. The explicit viewport tooltip goes. Row height comes from the vertical header's default section size, the font height plus 4. The header calls move from header() to horizontalHeader(). Whether ListView also sets single selection, no editing, the non-stretching and non-movable column and scroll bars as needed still needs a look. The form header, members, buildFrame and the tests switch to the new type. One test sends a QEvent::ToolTip help event over the first row and expects QToolTip::text() to equal kListViewToolTip. The existing checks pin the 400-pixel column that can widen to 2000. The million-line test should check rowAt(0) after scrolling.